Sapwell's command line is too forgiving. A misspelled or unknown option is silently ignored and the application starts anyway. Stray extra words are accepted. Two conflicting modes are resolved by whichever one happens to be checked first. On macOS, `--terminal` and `--autostart` are quietly ignored. Any of these can start sampling and write history when the user meant something else.

A refused command line should say why, print the usage, exit with status 2 and touch no files. `-h` should work like `--help`, and `--version` should be added. The usage text should also document `--export csv|json|prometheus` with an optional `--since` duration.

Right now `main` picks a mode by calling `hasSwitch` once for each switch. That function scans every entry of argv, including argv[0], for an exact match. Anything that matches nothing is ignored. The order of the checks decides conflicts, and `--dump-chart` beats `--help`. `--autostart` gets its value from `valueOf`, which returns whatever word follows the switch, or nothing. On the Mac, every unmatched case falls through to `runMenuBarApp`, so `--terminal` and `--autostart` start the menu bar app without a word. None of this can refuse input. That is the root problem: the mode is inferred from argv, never checked against it.

Adding more `hasSwitch` calls won't fix this. Conflicts, leftover arguments, missing values and a `--since` that only makes sense after `--export` all need one pass that sees every argument at once. I'll move that into `sapwell::parseCommandLine` in its own header. It takes the arguments as string views and returns either a `CommandLine` or a `UsageError` carrying a message. That keeps the parser pure and testable on its own, away from `main`. `main` just unpacks the variant. On an error, `usageError` prints "sapwell: " plus the message and the usage, then returns 2. The message can echo back whatever the user typed, so I'll pass it through `terminalSafe` to keep control characters from reaching the terminal. Both `hasSwitch` and `valueOf` go away.

Order matters here. A refusal, `--help` and `--version` must all be handled before `sapwell::platform::system()` is called, so none of them can create anything. Both of those paths return 0 only if `std::cout` flushes, and 1 otherwise, so a broken pipe isn't reported as success. The version string comes from `SAPWELL_VERSION`, which the build has to define. I still need to check that it does on every platform.

There are edge cases. Null argv entries are skipped. On macOS, the Finder may pass a "-psn_…" process serial number, which the strict parser would otherwise reject, so the `arguments` helper drops it there. On macOS, `--terminal` and `--autostart` now get an explicit usage error instead of being ignored. A non-GTK build that is asked for `--autostart` says it has no desktop shell. `runAutostart` now receives "on" or "off" from the parsed `autostartOn` flag, not a raw next word. That means the on/off validation belongs in the parser. `Mode::app` alone chooses the tray when a graphical session exists. Everything else that reaches the end falls through to the terminal view.

Other parts have to move with this. The usage text gains `--export` with csv, json and prometheus, `--since` with durations like 90, 15m, 2h or 7d, `-h` and `--version`. The export mode itself has to be wired to its runner. I need to check where that dispatch lives and make sure an export never falls through to the terminal view. The parser's own unit tests also need writing, covering duplicates and `--since` without `--export`.

An end-to-end test should run the binary against an empty temporary directory. For `--bogus`, "--dump-chart extra" and "--terminal --export csv" it should expect status 2, an empty stdout, a stderr that starts with the exact reason, and a directory still empty afterwards. The first two messages are followed directly by "Usage: sapwell ". A second check runs `-h` and expects status 0, the usage on stdout, nothing on stderr, and no files written.